Little-endian word and dword decoding and encoding is written out by hand in many places across the driver wrappers. This file, the diagnostic supervisor code, has its own private helper for it. The copies are easy to get subtly wrong, such as a missing cast before a shift, and they drift apart. All these places should use one shared little-endian conversion instead of local variants, with no change in behaviour.

Here, Diagnostic_Imp carries a file-local littleEndianWord in an anonymous namespace. It composes bytes[0] | (bytes[1] << 8) into a uint16_t. readWord and getWordPair use it to decode driver answers. getWordPair deliberately crosses the words: answer+2 goes to `first` and answer goes to `second`, as its comment says. Buzzer, touch, Adc and Video each carry near-identical local helpers or inline shifts. A common frame/LittleEndian.h header with wordAt, putWord, dwordAt and putDword can replace them all. So I'll include that header, drop the anonymous namespace and call wordAt at the three sites.

I'm not building a generic struct reader or using memcpy. That would tie the code to host byte order, and the answers are defined as little-endian byte sequences. The crossed order in getWordPair must stay exactly as it is. A test should give readWord an answer like {0x34, 0x12} and expect 0x1234. It should give getWordPair four distinct bytes and check that first comes from offset 2 and second from offset 0. It should also check that a high byte of 0xFF decodes without sign trouble. The other files need the same substitution, and any leftover local helpers are probably worth a search.